Pagora has no way to make the page scroll by itself, which matters for hands-free reading of long documents. We want auto-scroll to be a command reachable from the main window's menus, with a check mark that shows whether scrolling is on. The status bar should count down the seconds to the next scroll step. Auto-scrolling must also stop cleanly when the view goes away.

The main frame builds its command registry in the constructor. Each part registers its own commands: the frame itself, RegisterViewCommands for the view, then the address bar, side bars and modes. ConnectView wires view signals such as RefreshBars to RefreshCommands, so menu and toolbar states follow the view. Auto-scroll needs the same pattern. The scrolling logic lives in its own object owned by CPagoraView and reached through AutoScroll(), so the view class doesn't grow further. The view's destructor stops it. The frame registers the auto-scroll commands next to the other view commands. They take the registry, the view, and the frame as a parent, probably for a settings dialog. Because the scroller is separate from CPagoraView, its state changes don't go through RefreshBars. I connect its Changed signal straight to RefreshCommands so the check mark updates when scrolling starts or stops. I connect Countdown to SetPaneText on PANE_SCROLL_SECONDS so the text appears in the status bar. That pane id still needs checking against the status bar setup.

For tests, the frame probe gains "checked COMMAND" and "active" answers, plus dialog steps "set:NAME:N" and "values". A test should pin down that the auto-scroll command's check mark follows start and stop. It should also check that the settings dialog's named controls read back what was set, and that an OK or cancel in that dialog behaves as a user would expect.